On a busy machine, the band pool hands out work as if every core were free. band_workers() counts cores, up to 8, and ignores what else is running. When other processes hold the processor, the pool threads end up holding pieces they cannot run, and each call waits for the slowest piece. The caller can also lose the processor to the threads it has just woken before it does any work itself. I want the number of pieces to fit the cores actually free right now, with at least one, so that a loaded machine does not make banded work slower than doing it alone.

Right now run() publishes the round under the mutex, calls wake_.notify_all(), and only then has the caller draw pieces through work(). On a loaded machine the threads it wakes can take the processor, so the caller's own share starts late. So before waking anyone, the caller should take a first index from round->next with fetch_add. After the notify it runs f on that index and decrements round->left, then falls through to work() as it does now. That keeps the "caller does everything if no thread runs" property and guarantees it holds a piece of its own before any thread wakes.

The bigger cause is that band_workers() is a static count of cores. I'll add band_workers_now(), which reads /proc/loadavg with plain open/read, skipping the open when the pool is a single worker anyway. It subtracts the other runnable threads from the pool size. The "running/threads" field counts the caller itself, so the count to leave is running-1. The result is clamped to [1, workers]. I'm not sampling per-core stats over an interval: that would cost time on every call, while one small read is cheap and tracks the instant state well enough. Whether callers should pick band_workers_now() over band_workers() when sizing rounds still needs a look at each call site.

The parsing goes into workers_for_load(text, workers), which takes the text directly so it can be tested. It finds the slash and walks back over digits. Any failure returns workers unchanged: null, empty, no slash, no digits before the slash, a failed sscanf, or running < 1. Tests should pin down an idle caller, partial load, full load, overload, and the malformed inputs. They should also check that band_workers_now() stays within [1, band_workers()].